The recording test spooler only records raw document starts, so a test cannot check a job submitted with a specific data format and per-job options. It should record those details for each such job, so that format and options handling can be asserted in tests.

RecordingSpooler is a test double. Today it logs every call into m_calls and keeps a list of started documents in m_documents, with StartRawDocument as the entry point that opens a job on an open handle. A new spooler operation is probably being added to the interface that starts a document with an explicit format string and a JobOptions value. The recorder needs an override that behaves like the raw start but also keeps the format and options on the stored document entry.

I will mirror the raw path's rules. It returns 0 when the handle is not in m_open, when that handle already has a document open, or when Failing(Step::StartDocument) is set. Otherwise it appends a record, points the handle at the new index, and returns m_nextJob++. The call log entry should include both the document name and the format so tests can assert on it. The stored document struct probably needs new format and options fields, and the raw start probably has to fill them with defaults. Tests should pin down the logged string, the stored format and options, the rejection of a second start on the same handle, and the injected failure returning 0.